The default key bindings are written down twice: once as the default-key column of the command table and once as a separate list of key-name and command-name pairs. A test keeps the two sets equal, but the list still has to be edited by hand whenever a command's default key changes, and its order is chosen independently. I want the command table to be the only source of default keys, with the default binding list produced from it in command-table order. Everything that reads the defaults should keep working, and the order saved in the settings file should not change.

Today `BindingList::Defaults()` walks `kDefaultBindings` and resolves each pair with `KeyFromName` and `CommandByName`. Meanwhile `CommandDef::defaultKey` holds the same information per command. `DefaultKeysMatchTheDefaultBindingList` compares the two as sets, so it catches mismatches but not ordering. Because the data is duplicated, every edit has to be made twice. I will build `Defaults()` by iterating `CommandTable()` and adding `KeyFromName(c.defaultKey)` with `&c` for every entry that has a default key. This also drops the name lookup, so a command can no longer resolve to null. I will then delete `DefaultBinding`, `DefaultBindings()` and `DefaultBindingCount()` rather than keep them as a view over the table, so there is one way to get the defaults.

The order changes. The old list put Esc, F, S and 1 before F10 and Z, but command-table order puts the copy commands first. PgUp/Action_Zoom_Up should still come first and the count should stay at 20, which the existing `DefaultList` test checks. The settings file is built by `DefaultStoredKeyBindings`, which stable-sorts by key row, so its contents should not move. The callers need rewriting. `DefaultStoredKeyBindings` will iterate the binding list. The soak tool's `AllowedKeys` needs a display name, which it can take from `KeyTable()[KeyRowOf(b.key)].name`. The version-list test will count `BindingList::Defaults().Count()`. The header comments on `keys.h` and `CommandDef::defaultKey` should say where the defaults now come from.

For tests, I will rewrite the command-table test to pin the full list in exact command-table order: the key code and command name for each index, plus the count. `DefaultList` will check that every default key lies in the key table (`KeyRowOf >= 0`) and has a nonzero command id, which covers a misspelled `defaultKey`. A stored-bindings test should pin the exact key-row-ordered pairs of key code and command id, so any reordering in the file shows up.